Several test files are wrapped by hand at a narrower width than the formatter's column limit, so running the formatter churns them. The code layout is the problem. The test sources should match what the formatter produces, so later changes show only real edits and not reflow noise.

In the pipeline sizing test, the case table is split across two lines at a break point the formatter would not pick. The first line holds four cases and the second holds four more. The formatter fills the first line up to its column limit, which pulls Case{6, true, 1} up, and the remaining three cases wrap. Other test files show the same pattern: aligned initializer tables, wrapped call arguments and short member functions spread over several lines. The formatter would put each of these on one line or pack it differently. So the cause is hand formatting that was never run through the tool, not any logic.

I'll reformat with the project's formatter instead of adjusting lines by hand, so the result is whatever the tool settles on. Only whitespace and line breaks should move. The case values, their order and the EXPECT_EQ checks stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.